The scripted pipe peer that stands in for the printer in our filter tests cannot express several situations we need. There is no way to fail a read when command bytes stop arriving partway through, or to catch bytes the filter sends too early. A close requested at the head of a script can race with the code under test. And when a script ends early, a reader waiting on a reply hangs until its own timeout, while later command bytes go unrecorded. We want the peer to handle all of these so the tests stay fast and their outcomes are clear.

Today CPipePeer runs its steps in order on its own thread, starting in Run(). A ReadBytes step calls ReadExact with no time limit, so a filter that writes half a piece and stalls simply leaves the peer waiting until Stop(). There is no step that watches for bytes arriving when they should not. CloseReply and CloseCommand at the front of a script only happen once the thread gets round to them, which can be after the code under test has already made its first write or read. When the last step finishes, or an earlier one fails, the peer leaves both pipes open and idle.

For the stalled write, I want ReadBytes to take an optional per-byte limit that defaults to kForever, so existing callers stay as they are. It gets stored in the step as dwWithinMs and passed through to ReadExact. That needs a new eIoTimeout outcome, distinct from eIoError, so that RunStep can still record the partial unit and then Fail with a clear message that the command bytes stopped before the piece was whole. The limit applies to each new byte, not to the whole piece, so a slow but steady writer is not penalised.

For early bytes I add a Quiet(ms) step backed by WatchQuiet. Whatever arrives in that window is recorded as a unit and ends the script. A Delay step cannot do this, because Delay only waits: any bytes that come in during it are read later and look no different from bytes sent on time.

For the race, Start() runs every leading eCloseReply and eCloseCommand step itself, before it launches the thread, and remembers in m_nFirstStep where the thread should begin. Run() becomes a thin wrapper around a new RunSteps that loops from that index. The existing rule still holds that a Stop() between steps skips the rest, except for a Drain.

For the end of a script I use a flag, set by EndWithDrain(), and not just trailing CloseReply and Drain steps. Trailing steps never run once an earlier step fails, and failure is exactly when a reader blocked on an unscripted reply needs end of file. So after RunSteps returns, however it ended, Run() closes the reply fd. If the command fd is still open, it reads until EOF or Stop, using DrainAvailable to pick up what is left if it was stopped, and records the result as one last unit. If a CloseCommand step has already closed the command fd, there is nothing to drain. The constructor has to initialise m_nFirstStep and m_bEndWithDrain, and the header comment needs to describe the new steps and the closing behaviour. The frame constants this file uses seem to be moving into a shared test header, so I need to check that nothing else still expects the local copies.

Tests should pin down several things. A writer that sends fewer bytes than a ReadBytes step asks for, then goes quiet, must produce a recorded partial unit and a non-empty Error() within roughly the limit. Quiet must pass on silence, and must record and end the script when bytes arrive early. A script that starts with CloseCommand must give the very first write EPIPE. With EndWithDrain, a reader waiting for a reply must see EOF promptly even after a failed step, and bytes written afterwards must appear as the final recorded unit.